The start-up alerts that stand in front of the main window currently put a whole sentence in the window title. Examples are "waiting for its uploads' database" and "cannot take its uploads' database". A window manager truncates those titles in the title bar, so a person sees a clipped phrase. The title should be a few words that fit whole, and the full sentence should open the alert's body as its heading.

The alert for a store that cannot be opened also needs the same end-to-end cover as the other two alerts. That means checking that Quit signals end it with its status, that its heading is readable by a screen reader, and that "Show in Files" opens the store's folder while the alert stays up.

The end-to-end test runs the application on a bare Xvfb server. Nothing draws frames or title bars there, so the length of an alert's title could never show up as a problem. Today kWaitingTitle and kRefusedTitle are full phrases, and the tests find the alert windows by matching them. To judge the title as a person sees it, the test needs a real window manager. XvfbDisplay now accepts a WindowManager argument, so the fixture asks for openbox on a 1280x900 screen. I read the frame's height and width from what shown() returns. When matching the focused alert I also switch from window.id to window.client, because with a manager in place the top-level window is the frame and not the application's own window.

The new titles are short: "Database in Use", "Database Unavailable" and "Database Error". The sentences that used to be titles move into the body's first line as headings. The damaged store gets its own heading, "Tolvane cannot open its uploads' database". I describe the three alerts in one table keyed by StartUpAlert, holding each alert's title, heading and Quit status (4, 1 and 5). The signal test and the new tests then share that table instead of carrying booleans. A helper, arrangeFor, prepares the store for each case in one place. For a held store it takes the lock. For an unusable lock it puts a dangling symlink where the lock file goes. For a damaged store it puts a directory where the database file goes, which SQLite cannot open.

The holder test previously matched the label exactly and excluded the label mentioning "The store is at". Since the holder sentence now begins the body text, followed by more lines, I match on "this store" and check only that the name starts with "Another program holds this store." plus a newline. The unit tests in the other file change the same way and now read informativeText.

To check that a title fits, I count UTF-8 characters by lead bytes. I allow under 8 pixels per character for openbox's bold Sans at 8 points, plus 112 pixels for the icon and the three buttons with their gaps, and require that total to be no wider than the frame. The check is rough, but it is tied to the stated font and to openbox's icon and three buttons, and looks only at the title and the frame's width. I also require frameTop to be greater than 0 so a missing title bar cannot pass silently.

For "Show in Files", no file manager answers on a bus in this environment, so the application has to fall back to the desktop opener. I put a fake xdg-open at the front of PATH for every start. It appends its arguments to opened.txt. The test clicks the button at the extents reported by the accessibility tree, then waits for a line to be written and expects exactly the store's parent folder followed by a newline. After that it checks that the application is still running with the alert showing, and that SIGTERM ends it with status 5.

One edge case needs care. For the damaged store, the store path has to remain a directory after the alert, not be removed, because the application must leave the damaged store alone. The other alerts should still leave no store behind at all. The accessibility tests skip when no accessibility bus is available.